When a reminder fee is still unpaid, the payment code on a reprinted, partly paid invoice asks for the wrong amount. The open amount (OSUMME) includes unpaid reminder fees, and those belong to the reminder letter, not the invoice. The code should ask only for what is still open of the invoice's positions, never more than their total. Otherwise members are asked to pay fees through the invoice, or are asked for too much.

Today invoiceCodeAmount takes the total (SUMME) and the open amount (OSUMME) and returns the smaller of the two. The "reminder fee open besides" case works because the min caps the amount at the total. When the positions are partly paid, OSUMME drops below SUMME, and the unpaid fee stays inside the amount the code asks for. Example: 57.85 total, 37.85 paid, a 2.50 fee open gives 22.50 instead of 20.00. The cause is that OSUMME mixes position money with unpaid fees, so I need the fee columns MAHN1GEB/MAHN1BEZ and MAHN2GEB/MAHN2BEZ as well.

I'll bundle the header sums into a struct and subtract each level's unpaid fee, max(fee − paid, 0), from OSUMME before capping at SUMME. A fee paid beyond itself then counts for the positions. Both header readers and the SQL select have to fetch the fee columns, and placeInvoiceCode has to pass the struct. Tests should cover one fee open, both fees open, a fee partly paid, a fee overpaid, and a result that is zero or negative.